Jobs are cut in exactly the order they were drawn. On drawings with many scattered shapes, the cutter wastes a lot of pen-up travel going back and forth. Users want an optional cut-order optimisation, remembered in config.ini. It should be off by default, and the config.ini of anyone who never turns it on should stay untouched.

The Settings struct carries everything persisted in config.ini: offsets, dashed-line options and the rest. SaveSettings writes every key in a fixed order and tries each one, returning false if any write fails. There is no setting for the cut order, so the dialog has nothing to decide with when it prepares a job. I'm adding an int32_t SortPaths after DashedLineGapLen, defaulting to 0 and stored as "1" or "0". LoadSettings should treat any non-zero value as 1.

Writing it unconditionally would plant a new key in every user's config.ini the first time they save. Instead, SaveSettings writes SortPaths only when it is on, or when the file already holds the key. That way switching it off again leaves an explicit "0" rather than a stale "1". The header comment has to describe this.

A test should pin down four things. A default save leaves no SortPaths text in the file. Turning it on round-trips as 1. Turning it off afterwards writes "0". A stored 7 loads as 1.